The frame-worker cost benchmark compares the worker's CPU per frame against only one memcpy: a cold copy from ring-sized memory into rotating consumer buffers. That is the worst case. When the caches do help, the ratio has nothing to show it against. The summary line also reports the repetition with the lowest ratio, and a single lucky run can skew that. I want the report to give both the cold and the hot copy cost, each with its ratio. The summary should come from a typical repetition, so the figures can be trusted when weighing how expensive the worker really is.

Today each repetition of WorkerCostPerFrame measures the worker's thread CPU per delivered frame. It then calls QtlBench::MemcpyCpuNs(container, kBuffers, 20) for one cold copy figure and stores a Figures record in a map keyed by size index. That map, `best`, keeps only the repetition whose Ratio() is lowest. The reasoning behind this was that a busy machine only adds to either side, so the minimum is the cleanest run. At the end, main prints that record per size.

There are two problems. The first is that the cold memcpy is the worst case by design: the source rotates through 256 MB so it is never cached. A ratio against it alone says how the worker compares to a fully uncached copy. It does not say how the worker compares to a copy the caches can help. The second is that taking the minimum of a ratio is not the same as taking the minimum of each side. Noise can push the memcpy up as easily as the worker, and that makes the ratio look better than it is. So the minimum is biased low. The median repetition is more honest, and it keeps all the figures from one actual run together instead of mixing runs.

For the hot copy, the helper needs only a small change. When `buffers` is 1, I make `sources` 1 as well, so one source goes into one destination again and again. The same function then gives the hot figure without a second allocation path. I add memcpyHotNs to Figures and measure it right after the cold one, on the same thread in the same repetition. The skip condition has to cover a failed allocation for either call. The counters gain memcpy_hot_ms and worker_vs_memcpy_hot next to the existing ones, so the JSON output carries both. I keep Ratio() meaning worker over cold, because the median is chosen by that ratio and existing readers of worker_vs_memcpy keep their meaning. The hot ratio is computed inline where it is needed.

Instead of `best` I keep every repetition in `runs`, a map from index to a vector of Figures. After the benchmarks finish, I sort each vector by Ratio() and take the element at size() / 2. With an even count that is the upper middle rather than an average. That is fine, because averaging two records would again give figures no run produced. A vector is never empty once it exists, since an entry is only created by push_back, so indexing is safe. Repetitions that skip with an error return before the push, so they are excluded. The printf grows to show the hot memcpy and both ratios. The file header comment should describe cold and hot, and say that the figures come from the median repetition. I also need std::sort and std::vector includes.

One edge case is container sizes so large that even one hot source and destination exceed the caches. In that case hot and cold converge, which is an honest result and not a bug. Another is that with a single repetition the median is just that run.

To verify, I run with several repetitions and check three things. The hot memcpy time should be at or below the cold one. The printed line should match the counters of one specific repetition, not a mix of runs. An allocation failure in either call should still skip cleanly.